The file context menu offers opening, previewing, locating and finding missing files, but nothing to pull text out of the selected files. Users want a menu action that reads the files' text, shown in English and Italian and placed before "Edit record…".

The test for the context menu is data-driven, with an "english" flag and the ordered list of action texts the menu is expected to produce. The English row lists ten texts and so does the Italian row, with "Trova i file mancanti…" followed directly by "Modifica il record…". A new action that reads the text of the selected files belongs among the file-handling actions. I'll put it right after "Find missing files…" and before "Edit record…", because the test checks order as well as content.

The English label is "Read the files' text" and the Italian is "Leggi il testo dei file". Neither ends in an ellipsis, probably because the action starts work directly and opens no dialog. Both rows get the new entry at the same position, so the test covers the menu construction and the Italian translation together. The action itself, its wiring and the translation file still need updating elsewhere. I'll also reflow the English list literal one item per line to match the Italian row's formatting.